The deep percolation chart can only be filled by handing it a whole GraphDlg. Because of that, the chart's content can't be described or checked without creating a dialog widget. The fill code is also hard to read: chart style, x-axis code, date label mode and date step are bare numbers like 128, 2, 9, 3 and "0000:00:30:12:00:00", and the axis start string is formatted by hand. I want the deep percolation filler, like the water table one, to describe only the chart data and settings, with the meaning of those settings readable in the code. The plotted result must not change.

FillDeepPercolationChart now takes a GraphDlg& and writes directly into it. It allocates one graph with one set of `count` points and passes 128 as the point-style argument. It sets titles, chartStyle 2, xDivisions 12, xCode 9 and dateLabelMode 3. It builds dateStart with QString::asprintf from kNewYear and sets a literal half-month dateStep. Then it fills values, xValues, pointStyles and "%d/%d" point labels per event, and pins the x-axis range to 0–365. PlotDeepPercolation creates the dialog, fills it and calls BuildGraphWindow. The dialog's chart fields are being moved into a GraphDescription that the dialog holds as `graph`. The header now forward-declares that struct, and the water-table filler's header now takes a GraphDescription& too. This filler has to follow.

My plan is to change the parameter to GraphDescription& and have PlotDeepPercolation pass `dialog->graph`. Keeping GraphDlg& and reaching through `.graph` inside would also compile. I'm not doing that, because it keeps the widget dependency the description exists to remove, and it would differ from the water-table signature. The function only sets data fields, and nothing in it needs the widget.

While I'm editing every line of the function anyway, I'll replace the magic numbers with names. chart::kHiddenPoint stands for the 128 point-style argument, and chart::kChartStyleSticks stands for style 2 (the test already says both events are drawn as sticks). chart::kXCodeMonthDates, chart::kDateLabelDateAndTime and chart::kDateStepHalfMonth cover the x code, label mode and step. They come from chart/ChartOrdinals.h, which means a new include. xDivisions becomes kMonthsPerYear, added beside kNewYear as 12. dateStart comes from DateAxisStart(kNewYear). I still need to confirm that helper returns exactly the "yyyy:mm:dd:00:00:00" string the asprintf produced. Each constant also has to keep its old value: 128, 2, 9, 3 and the literal step, or the chart changes. The GraphDlg build test expects date label mode 3 for a step with a time of day, which suggests kDateLabelDateAndTime is 3, but I'll check it. The "d mmm" format, the 0–365 range and the per-event loop stay as they are.

The test code changes along with this. Every access to dialog->xValues, values, pointLabels, yTitles, labelEvery, axisRange, dateStep and similar fields becomes dialog->graph.…. That covers the GraphDlg build and mouse tests, the deep percolation test, and the form test that finds the GraphDlg child. Other callers of AllocateGraphs or SetGraphTitles on a dialog will need the same update, and I'll search for them.

The tests should pin down unchanged output. Two events sorted into calendar order must land at x values 9 and 358, with labels "1/10" and "12/25", amount 1.5, y title "Amount (in)", and the "Deep Percolation Events" window title. They should also check that the sticks and full-year axis survive. A useful addition is a test that fills a bare GraphDescription with no dialog at all, which is now possible.